At high HF drive settings the high-frequency limiter can run away. Its gain reduction can climb past full reduction, which flips the gain negative, and then it keeps growing without bound. The reduction should saturate at full reduction, so the limiter stays stable at any drive.

In emphasis_and_limiter, the HF detector takes the stored hf_state for both channels. It subtracts hf_threshold from the absolute value and clamps the result at zero. It then smooths that through hf_gr_lp and multiplies by hf_drive. The gain is computed as one minus gr divided by AGC_SCALE, so any gr above AGC_SCALE makes the gain negative. Because hf_state is the limiter's own output, a negative gain probably produces a large output magnitude. That raises the detector input, which raises gr further. At high drive nothing breaks this feedback loop.

The simplest fix is to clamp gr to AGC_SCALE right after the drive multiply. The gain then bottoms out at zero, and the reported hf_gain_reduction_l and hf_gain_reduction_r stay within range. I clamp the reduction, not the gain, so the reported values agree with what is applied. I don't alter the low-pass state itself, so its dynamics below the ceiling stay the same. A test should run a loud HF signal at maximum drive and check two things: gain reduction never exceeds AGC_SCALE, and the output stays finite and bounded. It should also check that moderate drive output is unchanged.